In the settlement-cancellation window, validating a cancellation leaves its results spread across window member fields: the work-order number, its category, the status as retrieved, the status chosen and the free flag. The card write-back then reads those fields later. Tests have to poke these fields directly, and nothing ties the card step to the request that validation actually accepted. A stale or partly set field can drive the write-back. Validation should hand back the request it approved, or nothing when it refuses. The card write-back should act only on that approved request.

Today wf_vaid_check returns 1 or 0. As a side effect it fills is_ywxzt, is_wtsbh, is_wxzt, is_wtslb and ii_mfbs on the window. It reads the reason text from mle_1 and the card number from sle_1 on the spot. ue_cus then calls wf_card_exe(ai_bs), which picks those members back up. For example, ii_mfbs decides whether a free work order keeps its points. The card tests reach into the window and set is_wtsbh or ii_mfbs by hand. So validation and the card write-back are coupled only through mutable state. Nothing guarantees that state came from the validation that just passed.

I will have wf_vaid_check return std::optional<CancellationRequest>. It is empty on every refusal: missing reason, settled-to-owing, owing-to-settled, an unreadable free flag, free-to-owing, and the card checks. On success it carries row, is_ywxzt, is_wtsbh, is_wxzt, is_wtslb, ii_mfbs, the reason (ls_yysm) and the entered card number (ls_hykh). The checks themselves keep the same conditions and messages. A category missing from svcc90, meaning a non-zero sqlcode that is not -1, still gives ii_mfbs 0. wf_card_exe takes the request as a parameter. ue_cus passes *request and stops when validation returns nothing.

The members is_wtslb, is_wxzt, ii_mfbs and is_ywxzt go away from the header. is_wtsbh stays for now, since other code probably still uses it; that needs a look. The commit steps probably also read some of these fields, so the commit path needs checking too. In the tests, the refusal cases assert that no value comes back. The free-flag test asserts every field of the returned request except row and the card number, including the work-order number, the statuses "1"/"0" and the reason text. The card write-back tests build a request and pass it in instead of setting window fields.